When a journey is reopened, the answer to an earlier opening can still arrive late and overwrite the newer journey's token. A liveness photo or upload from the old journey can also land in the new one. Only the latest opening's results should ever count.

Right now `serviceGeneration_` only moves when the address or key changes. Calling `setSettings` twice with the same settings therefore sends two openings under the same generation, and whichever reply arrives last installs its token. There is a second gap. `setSettings` releases `mutex_` before `createJourney` takes it again to reset state and read the key, address and generation. Another call can slip in between, so the settings stored and the snapshot sent may not match. My plan is to replace the generation with a `journeyEpoch_` that every opening bumps. `createJourney` will take the held `unique_lock` and bump the epoch in the same critical section that stores the settings, unlocking only before the request goes out.

In the reply handler, a reply only counts as opening a journey if it is subscribed and carries a non-empty token. If `installJourney` refuses a stale epoch, it reports `createJourneyError` so the caller is not left waiting.

The liveness check must work the same way. It records the epoch when the screen is presented and when the upload starts. It then stores the image or image id only if that epoch is still current, through facade accessors that are probably new and still need writing.

Tests should cover three cases: an older reply arriving after a newer opening installs nothing; a refused or tokenless reply reports an error; and an upload that outlives its journey does not set the id.